On the restore page of the file browser, the folder tree takes a third of the usable width. That leaves the file list's name column too narrow, so names get clipped when the list's other columns take their share. The tree should take a smaller share, so the list has more room and names stay readable.

FileBrowserPage::Layout works out the usable width as a = w - Px(20) and sets the tree's width to b = a / 3, with its height running to y - Py(15). The list's name column gets whatever the other list columns leave, so a tree that wide squeezes it. The simplest fix is to change the share to a / 4. I considered giving the name column a fixed minimum, but that would mean reworking how the columns are sized, and the tree does not need a third of the width anyway. I'll add a comment saying the tree takes a quarter and why.

The layout test BrowserLayoutFollowsThePageSize works out the same a and b for each case, a large page and a small clamped one. Its b must change to a / 4 to match. It should keep checking the tree against b in both cases. Integer division truncates as it did before. The list's geometry probably depends on b, so its expected values need a look.